Fitting a model can return coefficients that are not finite, for example NaN or infinity from a degenerate or extreme series, and the caller gets the bad model with no warning. A huge sampling interval can also push the series' times past the double range. Both cases should fail up front with a clear error, for dense and sparse fits alike, rather than yielding a model that misbehaves later.

Today FitModel takes one of two paths. With sparse settings it runs FitSparse inside api::RunNumerical and returns early. Otherwise it builds a ModelFitter and fits each dimension from 1 to D. So any check placed at the end would only cover the dense path. I want one exit: an if/else over the two fits, followed by api::RequireFiniteFit(model), so both results are checked the same way. I'll check that RequireFiniteFit throws the library's usual error type and names what went wrong. Checking inside each fitter would duplicate logic, and checking per equation would still let the sparse path escape.

CheckFitSettings already rejects a dt that is not positive or not finite. A finite dt can still make times overflow, though. The model's test and its simulations continue from the series' end, so I check that (n + 1) * dt is finite in double arithmetic, with the cast done before multiplying. Tests should pin two things. First, a finite dt near DBL_MAX with a few vectors raises InvalidArgument with the new message. Second, both a dense fit and a sparse fit that produce NaN coefficients are rejected.